The catalog squeezes file names, folder names and metadata text into Windows-1252, so any character outside that code page, such as Polish letters or emoji in file names and UTF-8 IPTC captions, turns into "?". The catalog should keep these characters intact as UTF-8.

Today TCatalogReader::Add runs the file name and parent folder through Utf8ToCp1252 before it records them. The entry for an unreadable file gets these converted names as well. For a readable file, Add fills grid_ and sectionRows_ through FillPictureTable and hands them to catalog_.AddTable. The test helper then converts every cell back with Cp1252ToUtf8. That round trip loses anything ByteOf cannot map. The fix is to drop the code-page step entirely and not to widen the mapping. I pass the names as UTF-8 and take sections from ReadPictureSections through AddSections instead of the shared grid members. The catalog side presumably has to accept these inputs, and that still needs checking.

A few other things change with this. The test helper stops converting cells. The IPTC decoder keeps declared UTF-8 text, using ValidUtf8 so that malformed, overlong or surrogate bytes become "?". Text without that declaration stays as the bytes stored. Tests should pin non-Latin-1 file names and IPTC values passing through unchanged.